In a race with guests (other players joined over the network), nothing on screen says which car belongs to whom. Players have to guess from position lines or car colours who they are racing wheel to wheel. We want each guest's name drawn just over their car in every player's view, as the car appears this frame. Names should follow the car and disappear when the car is behind the camera, off the view, or far away, so the screen does not clutter.

Right now GameEngine::Picture fills a RacePicture with the end table, the HUD lines and the end-screen flag, and nothing tied to where cars appear in the 3D view. The HUD draws only 2D text in fixed places. To put a name over a car I need a screen position, so View needs a Project call: given a point, the vertical field of view and the aspect ratio, it returns x and y from 0 to 1 across the view, and false for points behind the eye. I'll add GuestLabels(seat). It walks the field's racers, keeps only those whose name matches a guest, and takes the car node's transform translation this frame. It lifts that point by LabelHeightM (0.9 m) so the name sits over the roof. It skips cars farther than LabelReachM (150 m) from the eye. It keeps a label only if the projected point lies strictly inside (0, 1) on both axes. It uses the seat's own rect, camera and field of view, so split screens each get their own labels.

Edge cases: an empty rect would make the aspect ratio divide by zero, so I return early, and also when there is no field. Racers without a car or node are skipped. Matching is by name, which probably assumes guest names are unique. RacePicture gains a labels vector, and RaceHud prints each label roughly centred using half-width guesses. A test should pin down Project: the centre maps to 0.5, the field-of-view edges map to 0 and 1, and points behind the eye or on its plane return false.